The pagination header explains itself only in plain `//` comments at the top of the file. A documentation generator therefore ignores that explanation, and the usage example never reaches the rendered API reference. `EncodablePagination::encode` also has no description at all. The header's overview should be Doxygen-visible prose: a file summary, the class overview with its usage example shown as code, and a one-line description of `encode`. The aim is generated docs for the pagination interface that match the other headers in the library.

Today the file opens with a block of ordinary `//` comments. The block describes the `Pagination` interface, shows a `PerPagePagination` usage sequence, explains value versus shared schemes, notes the `std::invalid_argument` on non-positive page sizes, and names the "Velmora/Pagination" log. Doxygen discards all of it. Further down, `EncodablePagination` already carries a `///` summary, but its `encode(Encoder&)` member has none. The logging, paginated data source and primitive-type headers are getting the same conversion, so this header would be the odd one out if left alone.

I am splitting the top comment into two parts. The first is a short `@file` line that says what the file is. The second is an `@class quarn::Pagination` block that holds the full overview. Putting the overview directly above the class declaration would also work, but the class sits well below the includes. Keeping the text at the top with an explicit `@class` target follows the approach the data-source header takes. The example goes inside a fenced block so its aligned comments render as code and are not reflowed into prose. The text itself stays word-for-word, so nothing about behaviour changes. For `encode` I add a single line saying it writes `parameters()` as one JSON object, which matches the class summary.

Edge cases are mostly about Doxygen parsing. The `@file` paragraph has to stay separate from the class block. A blank line between them keeps the class description from merging into the file brief. `#pragma once` must stay right after the comment. There is no runtime behaviour to test. The check worth doing is a Doxygen run with warnings enabled, confirming that `quarn::Pagination` gets its detailed description and that `encode` is no longer reported as undocumented.